Today, when a vocabulary choice is refused, for example the prostate for a woman, the reason goes straight to a message box, and tests must catch it with a recording sink. Callers should instead get the refusal and its reason back from the choice call, so they can decide how to show it.

At present ChooseSelected returns a plain bool, and it stays true even when the patient check refuses the node. The sex message ("пол") is pushed through the message sink as a dialog, so this test has to count what sink.Shown() holds and read the first entry's Text. That ties the vocabulary logic to a UI side effect. It also hides the refusal from the caller, which only sees that Space was handled.

I am moving the refusal into the return value: ChooseSelected gives back a TZResult with Ok and a list of TZNote entries. A refusal then reads as Ok false with one nkError note carrying the text "пол". The checked set must stay as it was. The handler path (OnZBefore_TreeNodeChoice setting choice to 0) returns no notes, because the handler reports by itself. AllowChoice, Load, TextToCd and the find calls move to the same shape. The recording sink and the ZDialogs includes are no longer needed in these tests. The tests should pin the exact note kind and text, and confirm that the checked set does not change.